On Windows, the lock that keeps two installers from working on the same shared directory only holds within one login session. A second user, a Remote Desktop session or a service can start an installer on the same directory while one is already running. The lock should cover every session on the machine.

Today the Windows lock is a named mutex built from the directory. MutexName upper-cases the path, strips trailing separators and hashes it into "Local\presetup-…". The "Local\" prefix puts the name in the session's own namespace, so an installer in another session creates its own mutex and gets the lock as well. The directory is shared across sessions, so the name has to go in "Global\" instead. Moving to Global creates a new case in TryAcquire. If another user created the mutex, CreateMutexW can fail with ERROR_ACCESS_DENIED because we are not allowed to open it. That means someone else holds the lock, so it should return HeldElsewhere rather than Failed with an error message.

I also want a test to confirm the name really is global. I'll move the name function out of the anonymous namespace and declare it as InstanceLockMutexName in the header, inside #ifdef _WIN32. Then a Win32 test can check that the name starts with Global\ and stays the same regardless of case or a trailing separator. The header comment should say that every session sees the lock.